When a resource is extracted to a movie or an FLA document, some classes and symbols that the movie's scripts reach can be left out silently, because they lie past the bounds of what the movie carries. The output then looks complete but is not. The user should get a warning naming what was left out, so they know the extracted file may not behave like the original.

Today `extractor::on_default` calls `extract_swf` or `extract_fla` and passes only a `why` string, then reports success or failure through `report`. The collector inside `build_movie` knows which classes and symbols reachable from scripts it did not write, but nothing carries that back out, so a successful extraction reports no problem. I am giving both extractors an optional `left_out` string pointer that defaults to null. This keeps other callers unchanged instead of forcing a new output parameter on all of them. `build_movie` fills the string from the collector's `get_left_out` only after the collector's failure check passes.

In `on_default` I pass `&left_out` on both branches. After `report`, I send a warning through `m_interface.SendWarning` with `m_current` and the text, but only when the write succeeded and the string is not empty. A failed write already has its own report, so warning on top of it would only add noise. The `step_after` guard in the FLA branch stays as it is. A test should check three cases: a resource whose scripts reach outside symbols gets exactly one warning, a self-contained resource gets none, and a failed write gets no warning.